When the interface language is switched in the settings dialog, the title bar's log-in button stays in the old language. Its tooltips do too, along with those of the other title-bar tool buttons. Live language switching should update these widgets right away, the same way the menu bar and dialog already do, and the UI test should cover this.

Right now FLoginAccountBtn sets its text and tooltip only inside setSignedIn, so once the translator changes nothing re-runs those tr() calls and the button keeps saying "Log In". To re-apply the text it also needs the user name, but setSignedIn never stores it. The same goes for the title tool-button widget: its tooltips are set once, presumably at construction. The clean fix is for each widget to handle QEvent::LanguageChange in changeEvent. The button keeps m_userName and calls setSignedIn again with the state it has saved. The tool-button widget gets a retranslate() that resets every tooltip and also calls updateSaveToolTip. I prefer this to having the settings dialog reach into these widgets, because Qt already delivers LanguageChange to every widget. A signed-in user's name is not translated and has to survive unchanged, and the base changeEvent still needs to be called.

In the test, after pressing Down on the language combo, I also read Korvane_LoginAccount and expect exactly "Anmelden". That proves the button was retranslated while the dialog was still open, not just after a restart. The tooltips are not checked here.